When a scan's image goes to a ">" target, the summary line ("C:\scans\page.pnm: 4.7 MB, 2244 x 2126 pixels, colour") appears even when the file never ends up under that name. When scanimage fails because it cannot write the image, the user gets only the generic status meaning. The summary should appear only once the target really holds the image, and a failed write should get its own explanation.

Today ImageWatch::OnEnd prints the summary line at once through Show and records it as EndLine, before the processor has moved the new file onto the target name. If that move fails, the user has already been told the image was made. The fix I want is for ImageWatch to hold the line and print it only when told the file was kept. That needs a new hook on RunObserver, called after OnEnd for runs that wrote a ">" target, and ScanWatch has to override it and pass it on to ImageWatch when it is watching an image. The held line must be cleared on OnStart and after each OnKept, so a line left from an unkept image never shows up later. ScanWatch's header comment and ImageLine's description need to say the line appears only once the image is kept.

Separately, I want status 1 with write-failure wording in the error output to get a meaning specific to writing the image. The disk-space check in WhyShort can probably be shared with that. Tests should pin that nothing is printed and ImageLine stays empty when kept is false, that the line appears on kept true, and that status 1 with write-failure text gets the write meaning instead of the generic one.